The simulator's brief keeps its own enum for the plugin's drag state: Idle, PickingUp, Dragging, PuttingDown. The plugin already has such a type. Because there are two copies, the observer, the scenario reader, the cross-check against the plugin and the picture can drift away from what the plugin really means by each state. The tool should describe drag states using the plugin's own drag phase type. Names, colours, legend wording and reported text should stay the same, so that expectations and pictures keep matching the plugin exactly.

Right now the phase header in pbsim declares its own enum class Phase with values Idle=0, PickingUp=1, Dragging=2 and PuttingDown=3. Everything downstream uses that type. The picture legend's pathLengthWhile and pathRow take a Phase. The Sample struct stores one. The observer's changePhase takes one. The play loop's crossCheck casts the plugin's raw integer state to Phase so it can name it. That cast only works because the two enums happen to line up. I want the phase header to include the plugin's drag_state.h and drop the local enum, so phaseName takes the plugin's DragPhase. That is better than keeping Phase as an alias or adding a conversion function, because either of those would keep two ideas of "drag state" around.

In this file the work is mechanical. The pathLengthWhile signature, the pathRow lambda parameter, the four legend rows and the "m walked while dragging" fact all switch to DragPhase. The captions and the phaseColour strings stay as they are. The same rename has to run through the phase name switch, readPhase in the scenario reader, phaseColour and playerPath in the path drawing, Sample, the observer and crossCheck. The scenario reader test also has to compare against DragPhase::PuttingDown. crossCheck still compares the plugin's int against static_cast<int>(observer_.phase()), so the ordinals still matter. I should check that the plugin's enum has exactly these four members, with these values and in this order. The phaseName and phaseColour switches should still cover every member.

A test should pin down that the reader maps "PuttingDown" to DragPhase::PuttingDown. It should also check that phaseName round-trips all four members, and that the legend's text and colours are unchanged.